The single-instance channel polls every 100 ms on a plain timer, so it wakes an otherwise idle thread ten times a second. We want a Win32-style SetCoalescableTimer whose timer may fire late. It fires at the thread's next wake-up after it falls due and wakes the thread itself only once its tolerance has passed. The poller should use it, so it adds few wake-ups of its own.

Today a ThreadQueue timer records hwnd, id, elapse, proc, due and the system flag. Wait computes its timeout from NextDue(), and its wake predicate also compares NextDue() to the clock. So every timer wakes the thread exactly when it falls due. TakeTimer already hands out any timer whose due time has passed whenever the thread happens to look. That means coalescing only needs the waiting side to change. I'll add a tolerance field to Timer and a NextWake() that takes the minimum of due plus tolerance. Wait uses it for both the timeout and the predicate. NextDue stays as it is for taking messages, so a tolerant timer still fires on any earlier wake-up. SetTimer gets an optional tolerance_ms that defaults to 0, so existing callers are unchanged.

The public SetTimer becomes SetCoalescableTimer with tolerance 0. That entry point clamps the ULONG to 0x7FFFFFFF and forwards it on both paths, the null-window one and the owned-window one. The instance checker switches to it with 200 ms, and the comment on its patience has to follow, since 20 polls now span 2 to 6 s. The test should pin two things. Alone, a 100 ms timer with 200 ms tolerance arrives no sooner than 300 ms. Next to a plain 150 ms timer, it arrives first, between 150 and 300 ms, and the plain timer follows.